Loading a cube, whether by Preload or by the multiple-cube preload, overwrites the band edges typed in Dmin and Dmax even when "autoupdate" is unchecked. A user who entered a band and then opens another cube loses it without being asked. With "autoupdate" unchecked, both preloads should leave the typed edges alone, while the track bars still span the new cube's detectors. With it checked, both edges should follow the bars. Also, a cube with a single thickness step currently gets an invalid step selected; it should get step 0.

Both `preload_header` and `Button10Click` set the two track bars' maximum to `ndet` and their positions to 0 and `ndet`. In this UI, setting a position from code fires the bar's OnChange, and `dmaxtrackChange` writes `mrad_text(band_edge(...))` into Dmax, probably with a matching handler for Dmin. So the edges get rewritten no matter what `autoup` says. `preload_header` also writes Dmin again unconditionally. `Button10Click` wraps its own Dmin/Dmax writes in `autoup->Checked()`, but the handlers have already fired by then, so that check has no effect. The two preloads also differ: one updates only Dmin, the other updates both.

I'll put the bar setup in one member, `place_tracks`, and use it from both places. It saves both bars' OnChange handlers, clears them, sets the max and positions, and then puts the handlers back. Only after that, and only if `autoup` is checked, does it write both edges from the bar positions. I could instead add a guard flag inside the change handlers. Swapping the handlers out keeps the code in one spot, and when the user drags a bar afterwards it still writes its edge as before. The new member needs a declaration in the header next to `preload_header`.

`Tval->SetValue(nsli - 2)` gives -1 for a cube with one step. Taking `std::max(nsli - 2, 0)` keeps "the step before the last" for larger cubes and gives 0 for one step. A test should do the following with autoupdate off: type "60" and "140", preload a four-detector cube, and check that the text is unchanged and `dmaxtrack` sits at 4. Then run the multiple preload on a one-step cube and check that `nsli` is 1, `Tval` is 0, and the edges are still untouched. Finally, move `dmaxtrack` to 3 and check that Dmax becomes "200.00". The test cube builder needs a steps parameter for this. The existing preload test that expects the edges to be set must now turn on autoupdate.